The failed-setup scene test queries GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH before and after running the driver and compares them. It should instead rely on what a matrix leak would actually cause over a long run, and keep checking for no GL errors and for pixels that stay the clear colour. The test should stay meaningful without those stack-depth queries.

The test builds a rig whose setup fails, checks that the scene is not ready, and runs to 115.0 in steps of 0.1, past the first banner and two messages. It then asserts that glGetError reports GL_NO_ERROR and that nine sample pixels stay near kClear. Beside that, it reads both matrix stack depths before and after the run and compares them. Those reads are probably unreliable or unsupported on some context the tests run under, so I want to drop them.

Dropping them does not lose coverage. A frame that pushes a matrix and never pops it repeats the push every step. Over roughly a thousand steps that overflows the stack long before 115.0, and GL then records a stack overflow error. So the existing glGetError check already catches the leak. I'll remove the depth variables and the four queries and their EXPECT_EQs, and put a comment at the RunTo call that explains this reasoning. The pixel loop stays as it is. Nothing else needs to change here, though any other tests that query stack depth probably deserve a look too.